The pair-facts panel runs its gathering on a hand-made worker thread, with its own stop flag, progress counters, polling timer and a generation counter to drop stale results. The sound-check panel already gets all of this from a shared gauged-job helper. I want the pair-facts gathering to use that same helper, so both panels start, stop, restart, show progress and shut down the same way. Less duplicated threading code means fewer places where a late result or a teardown race can slip through.

Today PairFactsHandlers owns a std::thread worker_, atomics stop_, done_ and total_, a 100 ms progressTimer_ that calls ShowProgress to push done/total into w_.gp, and generation_. Start calls EndWorker, which sets stop_, joins, bumps generation_ and stops the timer. The worker runs hooks_.gather and SameAudioOfPairs, then queues Finished with its generation, so results from an older run can be dropped. Gathering() is worker_.joinable(). SoundCheckHandlers already does the same job through GaugedJob with job_->Running(), so this bookkeeping is a second copy of it.

I plan to build a GaugedJob on w_.gp and hand it a work lambda and a done lambda. The work lambda puts the job's Progress into params.progress, so the gather reports through it and honours its stop. It still runs SameAudioOfPairs off the GUI thread and returns the result and the flags as a pair. Start calls job_->End(), Stop calls job_->Stop(), and Gathering() becomes job_->Running(). Finished loses its generation parameter. Its body probably still checks generation_ and stops progressTimer_, so it needs a look. ShowProgress and EndWorker go away, and so does the <atomic> include.

Teardown needs care. job_ is a QObject child, so Qt would only delete it after hooks_ and facts_ are already destroyed, while the worker may still call hooks_.gather. So the destructor deletes job_ first, which stops and waits for the work, and only then joins sizeWorker_. SoundCheckHandlers needs the same explicit delete for its hooks. Tests should check these cases. A second Start while gathering drops the first result. Stop cancels the run. Destroying the panel mid-gather does not crash. Gathering() is true during a run and false after it. The gauge moves while facts are gathered.